When a dragged or copied calendar item's record is deleted before the drop or paste, reading the archive back gives a blank item carrying the old key. Wherever it lands, that blank can be stored as if it were a new event. A gone record should read back as nothing, so the drop or paste is refused and no row appears.

Task::initWithCoder reads back only the key. For a non-negative key it calls initWithPrimaryKey, and its header comment says a key without a row gives an item with that key and every other field empty. For an occurrence (a negative key) it loads the root by parentId the same way, then sets times on whatever came back. So a record deleted mid-drag becomes an empty, non-null item, and callers treat it as a real item to place. I don't want to change initWithPrimaryKey's contract, since other callers probably rely on getting a blank item for a missing row. Instead I'll add storedWithPrimaryKey. It runs the same select and returns fromRow only on SQLITE_ROW, otherwise null.

initWithCoder will use it for both the stored and the occurrence paths. In the occurrence path it has to return null before setParentId touches a missing item. The docstring should state the deleted-record case. A calendar drop test should store an event and a task, take a payload of each, and delete the record. Dropping in the task zone and beside it must both be refused, the row count must stay unchanged, no change notifications should post, and an unrelated stored item must keep its start time.